The debug UART module hard-codes its own build-time settings: port 0x3F8, 115200 baud, 8N1, the clock and an empty PCI path. A platform that puts its debug UART elsewhere cannot set it from the tree's central platform settings. The module should take these settings from the tree's platform configuration. Its tests should cover both fixed COM1 behaviour and whatever UART the tree configures.

Today the debug UART header declares the module's settings itself. It has DebugUartUseMmio, DebugUartBase, DebugUartBaudRate, DebugUartLineControl, DebugUartFifoControl, DebugUartClock and DebugUartPciPath. It also defines its own DEBUG_UART_PCI_NODE type with a DebugUartPciPathEnd sentinel. A tree cannot point the UART elsewhere without editing the module. I want those values to come from PlatformSettings.h, so the header includes it and no longer declares them. The path-node type is a general PCI path description, not something UART-specific. Its natural home is the PCI walk support, so I move it there as PCI_PATH_NODE with PciPathEnd and keep the same layout. DEBUG_UART_SETTINGS::PciPath changes type to match. The implementation's IsPathEnd, NodeAddress, BridgeIoBound and BridgeWindow need the new names.

The tests are the bigger consequence. They built their settings from the module constants and assumed COM1. Once the tree decides the values, the search and programming tests should call DebugUartInitialize with explicit COM1 settings: 1.8432 MHz at 115200 (divisor 1), 8N1, FIFOs off. That way they test behaviour regardless of the tree. The entry-constructor test should instead follow the tree's configured ports. It should expect the divisor computed from DebugUartClock and DebugUartBaudRate and check the configured line control. It should skip when the UART is memory-mapped at a fixed address, and TearDown must cope with that skip.